Deposit slips come out shifted on some printers. The slip side and the check list on the back always print from the same page origin, with no way to nudge either one. There is also no preview, no way to save the slip as a PDF, and no route at all when no printer is installed. I want each side to honour its own alignment offsets saved in setup, from the printable area. The print screen should offer Print Preview and Save as PDF. A PDF should count as the printed slip, so the deposit is recorded only after the person confirms it. Without a printer, the PDF should be offered instead.

Today printDepositSheets builds a PrintJobSetup by hand from the chosen printer and a document name, then runs PrintDepositSlip. If printsBackSide holds, it tells the person to turn the slip over and re-insert it. It then copies that setup for the back, renames it and points the output file at the "-back" name. Nothing in that path reads alignment, and nothing sets where the page origin is. The back job is a copy of the front, so even a per-side adjustment added there would carry the front's values onto the back. The print screen has only the print button. When no printer is available it still goes straight to ChoosePrinter.

Shared pieces exist for this: documentJob, previewDocument and saveDocumentAsPdf, fed with the data folder and a document descriptor (depositSlipFront or depositSlipBack, built from the slip's date). The better choice is to route both sides through them rather than shifting coordinates inside PrintDepositSlip. That way the offsets saved for each PrintedDocument apply on their own, and the origin is the same printable area the alignment page measures against. The front and back drawing code goes into frontLayout and backLayout, so print, preview and PDF all draw exactly the same thing. printDepositSheets therefore has to take the DataFolder.

In frmDeposit, printClicked keeps its depositCanBeRecorded check first. It then handles the no-printer case by offering the PDF through offerPdfWithoutPrinter, so no file is ever written that the person did not name. The confirmation and logging move into confirmAndRecord, so that a printed slip and a saved PDF lead to the same "Deposit Complete" question. Preview records nothing and does not leave the print screen. A failed PDF write shows the error, says the deposit was not recorded, and stays put for another try. The two new buttons also join the tab order. Setup gains a Print Alignment tab whose test page follows the same no-printer path.

There are several edge cases. A cancelled save dialog must do nothing. The back side is previewed and saved only when printsBackSide holds, and its file takes the "-back" name next to the front. A bare name like "/out/Deposit" should end up as "Deposit.pdf", and the suggested name probably carries the slip date. Answering No to the confirmation must leave the transaction log untouched and return to deposit creation. In the no-printer case, declining the offer does nothing and accepting leads to the save dialog. No printer dialog should appear in either case.

I'm extending the existing eighteen-check test so the back job's setup is pinned to PageOrigin::PrintableArea. A new test in this file saves distinct offsets for front and back and enters eighteen checks, then checks several things. Preview produces two pages. The date on the front sits at its usual position moved by the front offsets scaled to page units (1800 + 144, 2160 − 72). The back heading sits at the back offsets' scaled amounts (43.2, 57.6). Both previews use the printable-area origin, no job runs, and the summary frame is still shown.

The same test then drives Save as PDF three times: cancelled, failing with "The disk is full.", and saved. After these, there are exactly three job setups, the suggested name is the same each time, the front and back go to "/out/Deposit.pdf" and "/out/Deposit-back.pdf", no Transactions.txt exists after a No, and the creation screen is showing. Last, with the printer unavailable and a forty-dollar cash deposit, declining once and then accepting writes "/out/cash.pdf" and logs that deposit record, with no printer dialog ever shown.